When an Analyze request goes out, the chat remembers what the answer is for (the advice topic, the stem channel, whether it is a Full Mix pass) in shared "pending" fields on the report builder. Those fields are global to the session. Anything that runs between the request and its answer can overwrite or clear them, such as a refusal, another request or a reset, and the answer is then filed under the wrong topic or channel or not treated as a Full Mix result. Each answer should arrive already knowing how to file itself, based on the request that produced it.

Today the report builder's state has three fields: `fullMixPending`, `pendingAdviceTopic` and `pendingAdviceChannel`. Sending a stem Analyze sets the topic and channel. A Full Mix request sets the flag. When the model's answer comes back, the handler reads these fields to decide where the answer goes. The refusal path in `RefusesChannelsWithoutLiveSignal` has to reset all three by hand: the flag to false, the topic to empty and the channel to -1. The test pins that clearing down because forgetting it would leave stale routing for the next answer.

The cause is that the routing lives beside the request instead of travelling with it. Any code path that fails to clear it, or that sets it again before the earlier answer lands, misfiles an answer. The answer handler also takes `(bool, String)` as two loose arguments. That gives no natural place to carry anything else about the request.

My plan is to decide the routing when the request is built and hand it back with the answer. That routing is the mode, the channel, the advice topic and channel, and whether it is a Full Mix pass. The completion callback takes a single result value, `{ ok, text }`. The session's `handleModelResponse` takes that result plus an `AnswerFiling`. The recorded response then carries the filing, so a test can check exactly where an answer went. I could keep the pending fields and simply be more careful about clearing them. But the refusal test shows that care is already scattered across paths, and a per-request value makes the stale case impossible rather than just unlikely. The Full Mix callbacks `onFullMixAnalyzed` and `onFullMixVerdict` move onto the report builder's state alongside the rest of that bookkeeping.

Most of the edge cases no longer arise. A refused stem Analyze never produces a request, so there is nothing to file and nothing to reset. The refusal test keeps its checks that the panel shows the refusal, is not busy and has hidden its busy indicator. It drops its checks on the pending fields, which no longer exist. A failed answer still must not count. The end-to-end test keeps checking that a failure leaves no stem snapshot and no saved baseline for that channel. The clipping case still files its baseline with the clipping marker and records a snapshot.

Every place that completes a recorded request has to switch to the braced result form. In this file that is the end-to-end, saved-baseline and clipping tests. The answer-panel tests switch to calling the session with an explicit filing: `fullMixPass()` for the Full Mix cases, and a per-mode filing otherwise. They set `lastFullMixAnswer`, the row names and `mixLooksClean` on the builder state, not on the panel. The end-to-end analyze fixture reaches the analyze run through the session and the controls through `getControls()` instead of through panel members. The chat-panel fixture gains a scripted play head so it can drive captures through `tick()`.

The main thing to pin down is in `AdviceLogPendingTopicAndDismissedTopics`. It no longer inspects pending state after the stem request. Instead it completes the request with "Cut the sub." and asserts that the last response's filing has advice topic "Bass: Sub" and advice channel 2, and that it is not marked as a Full Mix pass. That shows the routing decided at send time reaches the answer intact, which is the behaviour the shared fields only approximated.